The beam-lanes fast path keeps private copies of every beam's FIR histories and delay lines. It stays correct only if the engine remembers to flush those copies before anything touches a stage. Stages can be changed directly, though. A missed flush leaves stale taps running, or writes old history over a stage that was just cleared, resized or given new storage. Off beams are also handled awkwardly: their delays count against coverage and get written back. I want staleness caught whoever makes the change, a stage's own fresh state to win, off beams left alone, and a safe path before stages are destroyed.

Today the copies are tied to what they were built from by a small Built record per beam: on/off, the modal set's bank, its convolver's generation, and the high band's region and region table. unchanged() compares against it. That list covers only what the engine believed could change behind its back. Everything else relies on invalidate() being called first: before the per-beam path, a load, a clear or a resize. invalidate() writes every copy back unconditionally. That includes an off beam's output delay; only its high band is skipped, because that line was never advanced.

The weakness is that the contract lives in every caller. Any setter on CMbf, CQbHf, the three filter stages or the delay lines can be reached without passing through the engine's invalidate call. Two things can then go wrong. run() keeps using taps that no longer match, or a later write-back puts lane history into a state that was cleared or reallocated meanwhile. One fix the code itself suggests is to keep growing the Built record with more proxies like bank and region. That fails the same way the next time a setter is added. Another is to have every setter notify the lanes, which couples the framework stages to this class. I prefer change counters owned by the stages and moved by every setter, whoever calls it. The filter slots already need two counters: settingsChangeCount for loads and commitNewest, and stateChangeCount for configure, release, setLatency and clearHistories. The delay lines get a changeCount.

So Built becomes a snapshot of counters: on, modal, highBand, firSettings and firState for the three kinds, highBandDelay, outputDelay, and firDelay. Equality decides whether to rebuild. The FIR delay lines' counters are recorded only for the write-back, so they stay out of operator==. The write-back, renamed handBack(), checks per stage. If the state counter still matches what was recorded, the stage gets its inputs back. Otherwise the stage's own state wins and the copy is dropped. Then, as before, it drops everything. A separate forget() drops the copies without writing. configure and release need that before stages are destroyed or rebuilt, because writing into freed storage is exactly what must not happen. release() can simply call forget().

Off beams get a clear rule: silent and paused. Their lanes carry zeros, handBack skips them entirely, and their stages are never touched. That also relaxes coverage. Only the beams that are on need matching high-band and output delays, so I keep firstOn to know which beam to compare against, with -1 when none is on. Comparing counters by equality on 32 bits is fine. Only an exact 2^32 wrap between two calls could fool it.

Outside this class, the engine's calls to invalidate become handBack before the per-beam path. The remaining calls before loads, clears and resizes should probably go away. That still needs a look at each call site, and configure paths must use forget. The header comments need rewriting to describe the staleness rule rather than a calling discipline.

A test should pin down four cases. First, clearing or resizing one beam's stage between two run() calls with no flush makes the next run rebuild, and a later handBack leaves the cleared history alone. Second, a settings load on one stage triggers a rebuild. Third, an off beam's stages come out of run and handBack untouched, and differing delays on off beams do not make run decline. Fourth, forget followed by destroying stages writes nothing.